The project's classes and constants all live in the global namespace. Names like Network, SavePolicy, SpoolFile and defaultTransferTimeout can clash and give no hint of which layer they belong to. I want them grouped into namespaces by area (networking, disk, resolving, downloading), and the GUI form's header updated to use the grouped names.

The form's header forward-declares a global class Network and holds a Network pointer in Form1Options. Its timeout defaults to a bare defaultTransferTimeout, and Form1 keeps a bare SavePolicy member. Once the networking types move under Net, the download ones under Download and the disk ones under Disk, this header no longer compiles. The forward declaration has to sit inside namespace Net, or it would declare a different, unrelated global Network and the pointer type would not match what VideoDownload takes. So I wrap the declaration in namespace Net and qualify the uses as Net::Network, Download::defaultTransferTimeout and Disk::SavePolicy.

I qualify each name in full rather than adding using-directives in the header, because a using-directive would leak into every includer and bring back the same collisions. Realigning the trailing comments is only formatting. The matching .cpp probably needs qualification too, and still needs a look. A plain build of the GUI target is the real test: the window's behaviour must not change.